After the learned stand file is saved, the soft stand choice can go on treating a stand as taken by options that the save erased. This happens when options learned afterwards bring the stand back to the same number of options in the same storage. The choice must always reflect the stand's current options, or aircraft are steered away from gates that are actually free.

`gf_saveLearnedApf` drops the options that came from the airport file, the ones with a nonzero `readMark`, from each stand's `options`. `lf_chooseSoftStand` probably keeps a derived view of which stands are taken at a given day and half hour. It seems to decide whether that view is stale by looking at the options vector's storage and size. If a stand had space reserved, the erase and a later `push_back` leave the same buffer at the same count. The view then still shows the erased option occupying day 1 at half hour 20, so the stand stays blocked. I need to confirm exactly how that staleness check works before choosing where to fix it.

Comparing more fields of the vector would only narrow the window. The sound fix is to invalidate or rebuild the derived state whenever options are removed, at least on save, or to tie it to a change counter that every mutation bumps. Any other path that erases options probably needs the same treatment.

The test should reserve capacity so no reallocation hides the bug. It adds one airport-file option and one learned option to stand A and checks that B is chosen while A is occupied. It then saves, asserts one option is left, and adds a third option on another day. The choice must now return A.